The main-window tests depend on the global application object. The suite registers the window as the app's main window and parks the scripting dispatch object on the app before it builds the window, and the map-view test does the same. Control IDs show up as bare numbers like 2, 1004 or 1013, which makes the tests hard to read and easy to break when resources move. A modal-watching helper is also buried inside this test file, so other suites can't reuse it. I want the tests to wire the window to its dispatch object directly, use the resource IDs by name, and share that helper.

Right now SetUpTestSuite stores a fresh CImpIDispatch in AfxGetApp()->m_pExternalDispatch, creates the CPlayerDlg, and assigns it to AfxGetApp()->m_pMainWnd. Only after that does it call Create, move and show. TearDownTestSuite clears m_pMainWnd, deletes the dialog and resets the dispatch pointer. AnswersTheLivePageWithItsStartPoint also asserts that AfxGetMainWnd() cast to IMapPageHost is the dialog. So the map page locates its host by going through the app object. The window side is moving off that: CPlayerDlg's constructor now points m_mapView at itself as the notify target, and the new SetExternalDispatch hands the dispatch object to the map view. Once that's in place, the globals don't connect anything, and the tests should build the wiring themselves.

The new setup keeps a static CImpIDispatch* s_pExternal beside s_pDlg. It creates the dispatch object first, then the dialog, calls s_pDlg->SetExternalDispatch(s_pExternal) and s_pExternal->SetHost(s_pDlg), and only then calls Create. The order matters because Create probably starts the map view's page load, and the page may call into the external object straight away. Teardown runs in reverse. It unhooks the host with SetHost(nullptr) before deleting the dialog, so the dispatch never holds a dangling host. Then it deletes the dispatch object and nulls both pointers. The IMapPageHost assertion through AfxGetMainWnd goes away because there is no main-window global left to check. The rest of that test, which checks what the page does when there is or isn't a start point, still covers the answering behaviour.

Replacing the numeric IDs with names from resource.h is mechanical, but every value has to match. By the old numbers, IDC_CLOSE through IDC_REMOVE covers 2 through 13. IDC_TIME, IDC_EAST and IDC_NORTH are 1003, 1024 and 1025. IDC_SEEK and IDC_VOLUME are 1006 and 1007, IDC_METER is 1009, IDC_LIST_LEFT and IDC_LIST_RIGHT are 1013 and 1014, IDC_VIDEO is 1002 and IDC_MAP is 1004. The loop from IDC_CLOSE to IDC_REMOVE only works if the button IDs stay contiguous, and I should confirm that in resource.h. The tab-order list must keep its template order: close, pause, play, stop, prev clip, next clip, load, add folder, prev page, play selected, next page, remove, then the two lists. In the tooltip map, 13 is remove and 11 is play selected, so those must not get swapped. The check for 1001 returning nullptr stays numeric, since that ID is supposed to be absent and I'm not certain it has a name.

WhenModalAppears moves out of the anonymous namespace into a shared whenmodal.h, because the new playback scenario suite needs it too. Its behaviour stays the same: a 20 ms polling timer, a 5 s default timeout, and a callback on the active modal or popup widget. Any test in this file that calls it has to include the header.

Other places need the same treatment. The map-view test's CTestHost should take the dispatch pointer and set itself as the notify target, so it stops relying on m_pMainWnd and m_pExternalDispatch. Its old comment about any view in the process reporting to it no longer holds, because only its own view does. The dialog's own button table moves to named IDs as well.

What the tests should pin down is that with no app globals set, the map still loads StartUpPage.HTML and the dialog still answers the live page through the wiring the test sets up. Controls must keep their rectangles, classes, tooltips and tab chain under the symbolic IDs. Teardown must also run cleanly with the host detached first.